Several coroutine functions enter and exit Python async context managers by hand: they call `__aenter__`, then `__aexit__`, and decide whether to rethrow. This is repeated in the cache timeout path and the tile transaction path, and is easy to get wrong. The same behaviour should live in one reusable place.

Today `safe_cache_get` and `get_tile_xyz` each follow the same sequence. They look up `__aexit__` before awaiting `__aenter__`. They catch `py::error_already_set` from the body into an optional. On failure they await exit with the type, value and trace, and rethrow unless the result is truthy; on success they await exit with three Nones. The only difference is that the cache path sets `value` to None when the error is suppressed. I'll move this into a small RAII-style `terrava::AsyncWith` wrapper. Its `enter()` does the enter step, and its `exit()` takes the optional failure, so each call site shrinks to an enter, a body and a single exit.

The wrapper must keep the order of looking up `__aexit__` before entering, as Python's own `async with` does. It must also rethrow the original error when exit returns falsy. In the cache path I set `value` to None inside the catch, before exit. If exit then rethrows, the outer handler takes over, so that early assignment is probably harmless, but I should check how `value` is used after the failure. Other hand-written `__aenter__`/`__aexit__` pairs in the project still need a look, so they can use the helper too. Tests should check three things. A clean body calls exit with Nones. A suppressing exit swallows the error and leaves `value` as None. A non-suppressing exit rethrows the same exception.